The fuzz harness for the field splitters and line-end trimmers makes its separator text in two steps. It keeps a marker string and then derives the C-style separator from it. This is a small tidy-up alongside other harness comment cleanups. The separator should be taken directly as C text that ends at the first NUL, as a C caller would pass it. The header comment should also be shorter, and what is fuzzed stays the same.

Right now the harness takes a random-length string of up to 8 bytes into `marker`. It reads the remaining bytes into `text`, and only after that builds `sep_text` from `marker.c_str()`. `marker` is never used again. The split only ever sees the prefix before any embedded NUL, so holding the raw bytes in their own variable adds nothing. I can build `sep_text` from `ConsumeRandomLengthString(8).c_str()` at the point where the bytes are consumed. A short comment there will say it is C text that ends at a NUL.

The order of consumption does not change: the separator string is still taken before `ConsumeRemainingBytesAsString`. Existing corpus inputs therefore map to the same `sep_text` and `text`, and `Split_Str` gets the same arguments. An empty separator still happens whenever the first consumed byte is a NUL. I'm also joining the two-line header comment into one line, in the same style as the other harnesses. No checks change.